Reports currently place everything from the very corner of the A4 sheet. On a real printer, the top and left edges of a layout that starts at x 0 or y 0 fall into the unprintable margin and get cut off. In a PDF there is no margin at all. Positions should count from the corner of the printable area instead. A printer reports where that area starts. A PDF should assume a common printer's quarter-inch margin. The layout should then print whole on any printer and look the same in the PDF.

Right now QtPageCanvas sets up the painter in onJobOpen. For a printer it scales the painter by the resolution over kTwipsPerInch. For a PDF it writes into a QBuffer. After that, onText and onLine draw at the twip coordinates exactly as the base canvas hands them over. So coordinate 0,0 is the sheet's corner, and anything near the top or left edge lands where a printer cannot print.

I'll keep a QPointF origin in Impl and add it to every drawn position: x and y in onText, and both endpoints in onLine. On a printer I get the origin from the page layout's minimum margins. I set the layout's units to points and multiply by 20 to get twips. On a PDF I use the shared quarter-inch kPrintMargin. The other option is translating the painter. I prefer adding an explicit offset, because the text placement in onText already works with raw x and y before drawing. With the offset applied at the point of drawing, the shift is easy to see and is exactly the same for text and lines.

Moving the origin in also shrinks the usable height. Flow logic that measured against kPageHeight has to measure against kUsableHeight, and kPrintableBottom needs to become the foot of the printable area. The chart's LineFlow needs the same change. Tests then need new page-break counts, and the PDF test has to look for words shifted by kPrintMargin. One case still needs a look: a printer that reports zero minimum margins gets no offset.